When a sale is totalled and nothing is printed, for example a cash sale with "no receipt for cash" turned on, the register still reports a printer error if an earlier printout, such as a report, left the printer in a failed state. The cashier is told this sale failed to print when it printed nothing. A Total should report only its own printing. The end-of-sale pause should also clear its note from the message line. Separately, a training-mode receipt should carry "TRAINING MODE" twice: above the heading and below the rule.

The print status in `gPrint.gPrintStatus` lives on between printouts. A Total that skips printing therefore probably never touches it, and whatever the last job left, such as `PrintStatus::NotOpened` from a refused report, is read back as this sale's outcome. The proper fix is for the Total to start from a clean status, or to judge status only from a printout it actually attempts. I prefer that to clearing the status after every report. The report path is not the only place a failure can come from, and the sale should not depend on every other printout tidying up after itself. I also need to check the message line. The Total shows the "printing in progress" note, and the `EndSale` timer tick should blank it back to the four-space prefix instead of leaving it standing or replacing it with an error.

The test should set up the stale state directly. It sets `NotOpened` with `gNoReceiptForCash` on, connects the end-sale timer and loads the default client for the next sale. It then pins three things: the printer output is empty, the message line reads the in-progress note, and after the tick the line is blank. For training mode, I clear the captured printer output before the Total so only this receipt is counted. I expect "TRAINING MODE" exactly twice, once above the heading and once below the rule. This probably needs a small change in the receipt layout as well. The existing check that both training sales share print record 3 stays.